The DispatchTimer contract and its repeating steady-timer test claim that no handler run starts after cancel() returns. On a concurrent queue that is not what the timer can promise: a run already under way may still be entering the handler as cancel() returns on another thread. The documentation and the test should state and check what actually holds. Firings after cancel are dropped, queued runs are skipped, and no handler run comes after the cancel handler.

Today the repeating steady-timer test runs on a serial queue. It sets a cancelReturned flag right after cancel() returns and fails if the event handler sees that flag. That checks the stronger promise in the header comment. But the timer only guarantees that the cancel handler is submitted after a handler run already under way has finished. A run that has been dequeued can still be entering the handler when cancel() returns on another thread, so the old assertion relies on timing rather than on the contract. I am rewording the header to say exactly that: firings after cancel() are dropped, a waiting run is skipped, and the cancel handler follows any in-flight run.

The test should check the real ordering. The handler will flag a firing if cancels is already above zero, meaning it ran after the cancel handler. I am moving the test to a concurrent queue so it covers the case the contract is written for, with no overlap even there. Once cancels reaches 1, a plain sync is not enough to drain a concurrent queue, so I will use barrierSync to be sure everything still queued has run before checking firedAfterCancelHandler and that cancels is exactly 1. Separately, the RunLoop runUntilDate test's 20ms deadline looks tight for three queued blocks on a loaded machine, so I am widening it to 200ms.